When a favourite is taken back in another part of the app, the add-items screen should drop that exact item from its favourites. Today the test only checks how many remain, so dropping whichever item comes first would still pass unnoticed.

The test posts `didUpdateFavoriteClothItem` with `extra` and then checks only that `grid.numberOfItemsInSection(0)` is 2. That count holds whether the screen drops the item named in the notification or some other one. Probably the handler's removal path drops by position, or at least nothing pins down that it matches on identity. The ids that remain are not checked, so the wrong item could leave and the cell count would still look right.

I want the check to read `screen->favoriteClothItems()` after the take-back and compare the ids, in order, against `fav-1` then `fav-2`. That proves the item named in the notification is the one that left, and that the others keep their order. `extra` is probably not first in the list, so dropping the first item would now fail. If the handler in the view controller drops by position, it needs to match on `id` instead, and it should do nothing when the id is not held. The grid count check stays as well.